The table that documents what each native charges against a script's budget no longer matches what some natives actually cost. Sorting and adding to a linked list with empty keys costs almost nothing, though each entry is still read. Drawing a half-transparent image, or drawing text, blends every pixel but is charged as a plain write. Resize undercounts the pixels it reads. The text for GetIndexForNamedTag describes a full walk for missing names. Charges and descriptions need to reflect the real work, so that scripts cannot run expensive loops cheaply and the published costs stay truthful.

This table pairs each native's signature with two descriptions: what it charges for the work it does, and what it counts as it allocates. It is only prose, so it has to follow the charging code exactly. The charges for several natives are being raised, and the table must describe the new charges without loosening anything else.

Start with the linked list. SortInternal charges one budget byte per entry and per comparison, plus the key bytes each comparison reads. AddInternal with the duplicate check charges one byte per entry walked, plus key bytes. Both rely on the keys to carry the weight. With 3,000 empty keys, which is the new AddEmpty case beside AddUnique, each comparison reads nothing, yet every entry still has its record, cells and key fetched through handles. A flat 256 bytes per entry read covers that. For AddInternal, "entry read" means the item itself and each entry walked up to a match. I keep the per-comparison byte for the sort, because comparisons there can outnumber entries. The growth note for AddInternal stays as it is.

Images come next. Clear charges 8 bytes per pixel (made, then filled) and the plain draws write 4 bytes per pixel. DrawImage is charged the same today, but when the source is half transparent each pixel reads the source and the target, blends them and writes the result. That is about six pixels' worth of copying, so 24 bytes per pixel. I give it its own constant, kPixelsBlended, instead of editing kPixelsDrawn, because DrawLine, DrawRect, DrawCircle and DrawTriangle still write only. The test setup fills source and mediumSource at alpha 0.5 so that every pixel takes the blend path. The new 512 by 512 medium case checks the charge at a second size. Resize reads each old pixel and writes it again, so the drawn part becomes 8 bytes per pixel, and the 4 bytes per pixel made stay.

DrawText says "4 bytes per pixel drawn", but glyphs are blended from the atlas into the target just like a drawn image. TTFont::DrawGlyph and DrawText now take an optional visited counter. DrawGlyph adds the clipped glyph rectangle to it when that rectangle is non-empty. The charge can therefore use the covered pixels at the same 24 bytes, and the description should say "per pixel of a glyph drawn" rather than per target pixel. Glyphs clipped off the image add nothing. The per-text-byte charge and the font cost in the description are unchanged, apart from new line breaks.

GetIndexForNamedTag has its own long string that says all tags are walked for a name that is not held. The benchmark now splits this into SoupWalk, which looks up "tag9999" in a soup that holds "tag0" to "tag4999", and SoupNone, which looks up "none". The string can fall back to the shared kLookup wording. I still need to check in the soup code that a missing name is no longer charged for a full walk. Probably the walk now stops early or the charge is capped, because otherwise kLookup would understate the cost.

Tests should fix the new rates. AddEmpty and Sort should be bounded by the per-entry charge even with empty keys. DrawImage and DrawImageMedium at alpha 0.5 should land near 24 bytes per pixel. Resize should land near 8 bytes per pixel drawn plus the pixels made. A DrawText run that starts partly off the image should be charged only for its visible glyph pixels. SoupWalk and SoupNone should each match what kLookup says. The GetTextWidth ASCII fast path in TTFont should return the same widths as before.